The UIImage factories (imageWithCGImage, fromPixels, imageWithContentsOfFile) return the old objc::Ref<UIImage>. The project is moving to objc::StrongRef and objc::StrongId. These factories should return the owning strong kind, so callers across tests, tools and benchmarks are clear that they hold the image. The behaviour must stay the same, including nil when a file fails to load.

Each of the three UIImage factories builds or loads an image and returns it as objc::Ref<UIImage>. imageWithCGImage checks the scale, makes the object with objc::make<UIImage>() and returns it. fromPixels checks the scale and delegates to imageWithCGImage. imageWithContentsOfFile returns nullptr when zovo::loadPNG fails. Every caller that gets an image receives a freshly made object it now owns, so an owning type is the right description. Other files are switching their own helpers, members and send results to objc::StrongRef and objc::StrongId, so the factories should return the same type for consistency. I am changing the return type in the definitions and the matching declarations in the header. Probably the scale-from-filename logic and the nullptr path stay the same. That assumes StrongRef constructs from nullptr and from whatever objc::make returns, which still needs a check.

The header's usage comment needs the new type as well. So do test helpers like filled and image, the soak tool's icons_ vector, the demo's icon and label helpers and the Phone windows, and the benchmark's gradient. Existing tests are the guard: a failed load still gives nil, fromPixels of 0×7 still produces an image, and the image stays alive while a StrongRef holds it.